The query screens can list rows, but the clerk has no way to keep the result. The listing cannot be saved to a file and cannot be printed. Clerks need a CSV export, and a print preview that shows the listing with its caption, criteria and totals. They need it so results can be shared and filed.

Right now WidgetPrompter implements only the Prompter calls for message boxes, the input box and a file-open dialog. In openFile it turns the "description|*.ext" filter into Qt's form inline. The query screens are getting "导出" and "打印" buttons, and those go through Prompter so tests can script them. So the interface needs a save dialog and a print preview, and this header has to declare both overrides. I'm keeping them on the prompter rather than letting the screen open Qt dialogs directly, because ScriptedPrompter can then record the save dialogs it was asked for. It can also read out the printed table at the moment the document is shown.

In the implementation, the filter conversion moves into a shared helper. saveFile uses a QFileDialog in save mode and suggests the given name under the home directory. It sets the filter's extension as the default suffix so a bare typed name still gets it. A cancel returns nothing. printPreview hands the document to a separate printer helper. Tests should pin the recorded title, filter and suggested name, and the cells as they read when the preview was shown.